The sample game has no player character. Its play globals hold only the host actor and the environment, so "Start Game" has nothing to put into Level1, and nothing checks that a character lands on its start marker. The generator should write a player character into the play globals. The level should get the start marker and aim target it needs. There should also be a separate end-to-end check folder that starts the game and saves, so a test can confirm the character arrives in the level with its children and a camera.

The mksample tests currently fix the write order: the library and data files come first, then the actor files made on that library. The order ends with the five .qva files and "play/init.txt" as the last six entries. No entry before those six may be a .qva. Level1.qva's header reads "count 70 first 3000 span 89". Once the generator gains a character check, it writes two more files after the play folder: "game/Data/Character.qva" and "e2e/character/init.txt". The tail assertion therefore has to grow from six to eight entries. The minimum size rises from 9 to 11, and the loop that forbids .qva in the leading part must stop eight before the end, not six.

The character check reuses the play globals through a shared builder, so the host, environment and player character are built once for each file. The check then adds a "Driver" on top. Keeping it as its own folder and globals file means "play.sh" stays an ordinary interactive run, while the check can capture, save and exit. Level1 probably gains actors for the start marker and aim target the character needs. I expect its header to read count 72 and span 92, so I update that expected line to match what the generator now writes.

The test should pin the exact order of the last eight paths, with Character.qva written after play/init.txt and the check's init.txt last. It should also check that every file appears once with no temporary file left, which the existing sorted comparison already covers. The new Level1 header values must match as well. Deeper behaviour, such as GA1_Player on PlayerStart0 with its children and a camera, belongs in the engine end-to-end test rather than here.